Four X11 test suites (editor window, canvas, message window, XDND target) each repeat the same scaffolding: starting and stopping a private Xvfb server per suite, keeping a static server pointer, and a small xdotool helper that is sometimes named differently. The duplication should go. Every suite that runs on one private server should get the same setup and the same xdotool helper from a single shared place.

Right now EditorWindowTest derives from ::testing::Test. It creates an XvfbServer in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer defined outside the class. SetUp asserts server->Running(). Next to the fixture sits a free function Xdo that shells out to xdotool and checks for a zero exit status. The other three suites copy this almost exactly, and the message window test calls its helper XdoTool. I'm moving all of it into a fixture in the Xvfb header: PrivateXServerTest. It owns the server as a private static inline pointer, exposes ServerRunning() and a static Xdo, and the header now includes gtest.

Making the pointer private forces each suite to go through ServerRunning(). That accessor also checks for null, so it stays well-defined if SetUp runs without a server. This fixture then derives from it and drops its own members and the out-of-class definition. Since DISPLAY points at the private server, xdotool keeps reaching the right display. The tests themselves don't change beyond the helper's name. They should still pass as they did, and the XdoTool calls become Xdo.